The marching-cubes walks keep each axis's point coordinates in fixed 33-entry arrays, and tests repeat that literal 33. Nothing visibly ties it to the grid sizes MakeGrid accepts, so a larger grid could write past the arrays. I want one stated limit that grids are refused beyond, with tests that hold it.

Today GridWalk holds float coordinates[3][33], and StartWalk fills each row with ComputeGridCoordinates, which writes n + 1 values. The surface extraction then indexes those rows by i, j and k up to nx, ny and nz. That works only while every count is at most 32. The tests size their buffers the same way, with float coordinates[33] and float axis[33]. I still need to check whether MakeGrid rejects anything at present. I plan to name the limit MAX_GRID_CELLS (32), size a shared GridAxes struct from it, and have MakeGrid return null unless every count is in 1..MAX_GRID_CELLS. A static_assert on GridSizes keeps the built-in grids (4, 8, 16, 32, 28) inside that range. I could size the coordinates dynamically instead, but the grids are small and fixed, and the walks keep their axes on the stack, so a hard cap with refusal is simpler.

The tests should switch their buffers to MAX_GRID_CELLS + 1. They should also check the boundaries. MakeGrid(MAX_GRID_CELLS + 1, 4, 4) and a zero count such as MakeGrid(4, 4, 0) must both return null, and MakeGrid(MAX_GRID_CELLS, 1, 1) must still succeed. The existing coordinate checks at 0, 16 and 32 stay as they are.